The bulletin board page's "Save..." button does not yet reliably write the shown message to a file the user chooses. Clicking it should save the displayed message as an RTF document that keeps the message text. That way an announcement can be kept or shared outside the application.

In the bulletinBoardInTheWindow test the message shows as "Hello\nthere\n" in the report view, and the read state is recorded. Nothing checks what BBPage's SaveButton does. The button probably asks the dialog layer for a file name and then writes the message. I want it to write rich text, since the message is shown as formatted content. Plain text would drop that.

I also need to check that the save handler takes its path from the dialog abstraction, so the fixture's FileNames queue drives it. Otherwise a real dialog would block the test. In the test I queue a path under f.Dir and click the button. Then I open the file, and if that fails I print the fixture's dialog texts so any error message shows up. The test should pin down that the bytes start with "{\rtf" and contain both "Hello" and "there". It should not compare the exact RTF, which may vary with the formatting engine.